The end-to-end study test stops once the daily list has been memorised. The "考单词" step now has a real test page and a mistake report, but nothing exercises that path from the home window's test button through to the report and the day's log. I want the scenario to carry on: test the daily list with some wrong, shown and right answers, open the report, and check that it lists exactly the words missed first time, each with its explanation shown as plain text. That should hold even for explanations that contain markup or characters outside GBK. Finishing should record the day's error rate.

Right now the test registers a user, logs in, imports an eight-word list, chooses it, opens the memorise page and types every word of the daily list. It ends after checking the progress text and that one row exists in logs_tbl. The third study page used to be an empty placeholder. CQuilloraDlg now creates a CTestPage in that slot, so the natural next step in the same session is to press the home window's IDC_TEST button and work through the test. I am extending the existing scenario rather than starting a new one, because the test depends on the day's list and log that the memorise step has just produced.

The report is shown in a web engine view, and that changes how the test starts. QTEST_MAIN builds the application for me, but the web engine needs Qt::AA_ShareOpenGLContexts set, and the custom scheme registered through registerResScheme, before any QApplication exists. So I replace the macro with a small main that does those two things, constructs the QApplication and runs QTest::qExec on the test object.

To make the answers predictable I call setKindSource so the page always asks for kind 0. I still branch on kind() in case the page decides otherwise, either typing into IdEdit or clicking an option. I read the expected words from DayList_view rather than assuming a count. The first question gets a wrong answer, and so does "door" whenever it appears. The second question, unless it is already wrong, uses IdShowAnswer. A wrong answer means typing "zz", or clicking the other of the two options, and pressing OK. After that I clear the field, give the correct answer and press OK, so the page moves on. Every word goes into either the wrong set or the right set, and the two together must cover the whole list.

"door" gets a special explanation, "n. <b>粗</b> & 𠮷·". It tests two things at once. The markup must come out as text, so the page's innerHTML must contain no "<b>". 𠮷 lies outside GBK and must still survive. The second point matters because the resource handler now rewrites documents through htmlAsUtf8, since the web engine ignores a charset given in the content type. Every other word gets its own explanation, "n. 解释" followed by the word, so each explanation can be told apart in the report.

The report dialog is application modal and runs its own exec loop. I therefore install an onModal handler before clicking IdReport. Inside it I check that both the home window and the page are disabled, then wait for the view's title to become something other than empty or the URL, which is my sign that the page has loaded. Then I fetch innerText and innerHTML with runJavaScript and accept the dialog. Back outside, home must be enabled again. The body must contain "错误量: " with the number of wrong words, and each wrong word together with its explanation. No right word may appear as a whole line. I compare whole lines so that a right word cannot match by accident inside some other text.

Finally, pressing OK ("完成") should finish the day. Once the slide settles, logs_tbl should have bFinish equal to 1, and ErrorRate should equal the wrong count divided by the size of the daily list. The timeouts are generous, 20000 for loading and 30000 for the modal, because the web engine starts slowly.